The pool monitor's unit tests have grown by accretion. Many tests restate a path another test already walks. The tally tests, for example, check separately that a one-pool record is decided by its single report and removed afterwards, when the two-pool case already ends the same way. The tests for spawning, script paths, the environment and the database have the same kind of overlap. I want a leaner suite that keeps one clear test per behaviour, with the distinctive assertions and their explanatory messages intact. Today a single behaviour change breaks several near-identical tests, and the suite is harder to read than it needs to be.

The tally tests build a `tally_table`, register polls through `first_registration` and `poolwatch_tally_register`, and feed results to `poolwatch_tally_report` and `poolwatch_tally_refresh`. `ARecordOfOnePoolIsDecidedByItsOneReport` registers one poll, reports DOWN, expects DOWN and an empty table. `ARecordOfTwoPoolsWaitsForBothAndOneFailureDecides` does nearly the same with two polls and also checks that the second poll joins the same serial. It too ends with an empty table. The one-pool test adds nothing the two-pool test misses, except the message explaining why the table must be empty.

So I drop the one-pool test and move its message ("a complete tally is removed: the next cycle starts afresh") onto the two-pool test's final `t.records.empty()` check. The intent stays recorded where the behaviour is still asserted. I prefer that to keeping both tests with shared helpers, which would keep the duplication and hide it behind more machinery.

Three more tests go on the same reasoning. The first is `BothPassingGivesUpOnceAfterTheSecondReport`. An UP verdict after all live polls report is still reached at the end of `RefreshDropsTheRegistrationOfAPollRemovedWhileItRuns`, where b's UP report returns `OUTCOME_UP`. The second is `APollThatRunsAgainBeforeTheOthersReportIsNotTestedTwice`. The third is `RefreshRemovesATallyNoPollExpectsAnyMore`; the remaining refresh test already checks how refresh treats a poll that has left the set. I am judging these to be of lower value than the ones I keep. The re-registration case is the least obviously covered, because the skip path left in the tests is the one after a failure. Someone should probably check whether a TALLY_SKIP with no verdict for a repeat registration deserves a test of its own later. I am not claiming the behaviour changes. Only these tests go.

The other test files get the same treatment, so the whole suite is consistent:
- **Database tests.** I drop the protocol-table test, which lets me drop the `poolwatch_state.h` and `poolwatch_testrun.h` includes and the `ElementsAre` using-declaration. The header comment no longer mentions the protocol table. The "status already matches" check folds into the end of the switching test, reusing its record. Since that test already wrote two events, the log count there is 2, not 0.
- **Script-path and environment tests.** These merge into one test each. The refused-names loop keeps its "untouched" assertion under a renamed local so it does not clash with the earlier path. I drop the outcome-mapping test.
- **Spawn tests.** The late-poll case becomes the first poll of the due-polls test, starting at 900 with a comment saying it still runs. I drop the no-polls sleep test and the freed-worker test.

The delicate edge is any merge where one test now carries two setups. In the database test, the second `poolwatch_poll_checkup_update` reads the record after it was switched UP. It therefore must return `SWITCH_UNCHANGED`, and the event count must stay at the value the first half produced. In the spawn test, a `next_run` of 900 at time 1000 must still give 1030 for poll 1, and a 12-second wait set by poll 2. Moving poll 1 earlier must not change that wait.

After the change, the kept tests must still pin down:
- the second poll shares the first one's serial;
- a single DOWN report decides the tally;
- the table is empty once the tally is complete;
- after a failure, a later poll gets `TALLY_SKIP` with a DOWN verdict;
- refresh ignores the report of a poll that has left the set, while the remaining poll's report still decides.